Starting a new RS232 trace wipes "rs232_log.txt" at once. If the run then goes wrong, such as a full disk or a session that never ends cleanly, the previous trace is already lost. The old trace should stay whole under its name until the new trace is closed complete, and only then be replaced. The start-and-store tests should also pin the exact order of requests when a continuously sending device is reset before the store: hold first, then the reset, then the stream start.

Today `OpenTraceFile` opens the trace with `fopen` in "w+" mode. It writes the "Device - RS232-Logging" header and the "Start:" line and flushes them, so the old file is truncated the moment logging is switched on. The `StartAndEnd` test encodes exactly that. Right after `Start()` it expects the file to begin with the header and no longer to contain "an old trace". That is the behaviour I want to get rid of, because any failure between start and store leaves the user with neither the old trace nor a usable new one.

The fix belongs in the trace file handling, not in the start sequence. The new trace is written aside and takes the name only when it is closed. A write failure then keeps the older file untouched and reports the cause once, instead of half-replacing the trace. I could keep truncating and just flush more often, but that still destroys the old data up front, so it does not meet the goal.

In this test file, the trace test gets a new name and reversed expectations. After `Start()`, logging is on, the menu item is checked, and the file still reads exactly "an old trace\n". Only after `Button2Click` stores and closes the trace do I read the file and expect the header prefix with the old text gone. `Rs232LogFile` must be empty and the ini must still say `rs232_logging=1`. The options dialog test moves its header check the same way, to after the switch is turned off. The full-disk and leftover-temporary-file cases are better covered at the trace and file level than here.

The reset test currently checks the order only for the hold, which comes first. It sorts the remaining requests because the reset and the stream start could arrive in either order. I want to pin the real sequence: `CMD_HOLD_CYCLIC`, then `CMD_RESET` sent without waiting for a reply, then `CMD_VALUE_STREAM` once the device is back. So I compare the whole `ReceivedRequests()` list directly, without sorting. I still check that `SoftResetRequested` stays 0. Whether the link code already holds the stream start until after the reset still needs a look. If it does not, this test will show it.